When a link line is too long for its panel, the state text is squeezed too hard. Today it is only guaranteed half of what is left after the command mark and transport name, which can be far less than half the line. The state should get at least half of the whole line. The path should give way first, keeping the end of its name.

In `LinkIndicator::fitted`, `fixed` is the width the line needs without the state and path, and `room` is `width - fixed`. Today `stateShare` is the state's own width, capped at the larger of `room / 2` and `room` minus the target's width. When `fixed` is large, `room / 2` is small, so a long path keeps most of the space and the state is cut early. That works against the goal of putting the state first. I change the floor to `width / 2`, half of the full line, and leave the rest of the formula alone. Giving the state everything would hide the path, so I don't do that.

If both `width / 2` and the state's own width are more than `room`, then `room - stateShare` goes negative. The existing `qMax(..., 0)` clamps it before `LinkText::shortTarget`. Whether the line then still fits is meant to be handled by the middle cut, which keeps the start and the command mark. That needs a check, and I update the function's comment to say so. The test's comment also changes. Its expectation becomes that the line ends with "tty", the end of the name, rather than the full "matrix-tty". It must still check that the line starts with the state, stays on one line, fits within the label's contents width, and keeps the full text in the tooltip.